The rule that turns a surname and given names into "Иванов П. С." is written twice: once for the employee list's calculated FIO column and once for the undo-history hints. The copies can drift apart, for example over which parts count as blank. Both places should share one rule so the list and the hints always show the same short name.

At present the undo-history file has its own Initial(const QString&) and ShortName, and its header declares ShortName. The data module has a second Initial that takes a Field, reads its text and applies the same test: a part is blank when no character is above U+0020, so a no-break space counts as a character. EmpCalcFields then concatenates LNAME with the two initials. The logic is the same, but it lives in two places.

I will make the data module the single home. ShortName becomes a free function declared next to TExpItog in the data module's header, and Initial there takes a QString. EmpCalcFields will set FIO directly from ShortName(LNAME, FNAME, MNAME). I prefer this to having the data module include the undo header, because UndoHistory already takes a Tdm& and so already depends on the data module. Putting the function there keeps that dependency pointing one way. In the undo-history file, I will drop the local copies and the declaration. Its existing calls should then resolve through the data module's header, which that file probably includes already; any other callers still need a look.

A test should cover blank and whitespace-only first and middle names, which should give no initial. It should also cover a no-break-space part, which should give an initial, and check that the FIO column equals ShortName for the same row.